Startup and language-file checks turn every problem into a plain string straight away, so only text reaches the startup message, the language-fault message and the tests. Callers should get structured faults and turn them into text only when they build a message.

Today startup_faults returns std::vector<std::string>. For data files it pushes Status::message(). For language files it takes fault().at(language_file_name(...)).message(). apply_language likewise pushes fault.message() into a vector of strings. folder_faults and language_fault_message then take those strings as they are. Once the text is made, the Fault is gone, so any caller that wants more than text has to parse it back. I plan to carry the Fault itself in the vectors: push fault.fault(), or the .at(...) result with no .message(). I will change the signatures of startup_faults, startup_message, the apply_language overload that collects faults, language_fault_message and folder_faults to take std::vector<Fault>. Both headers need store/fault.h included.

The text step moves to where messages are built. folder_faults and language_fault_message call fault.message() when they add each system line, so the user-visible wording should stay the same. Callers have to follow. switch_language and run_editor now hold std::vector<Fault>. In the tests, the comparisons call .message() before checking equality or using find. The tests also stream a Fault straight into ADD_FAILURE and the EXPECT messages, so Fault probably needs an operator<<, or I need to confirm it already has one. The odd-files test should still expect exactly "Ammo.vrh: not a regular file" and "Firewall.vrh: dangling link". Those strings pin down that data-file faults keep the bare file name; the language-file fault is only checked for "Spells" and ": not a regular file".